Station mode leaves each port's stable name empty, so what it records cannot be tied to a port that is later plugged in elsewhere. Write and station also each decide the backup folder their own way, with different error wording. Station ports should carry the same stable id that write records, and backup-folder handling and its error should match across both commands.

Today `PortId` is private to the write code. It returns the by-id link, else vendor:product, else empty. `NamedPorts` in the station code builds every `StationPort` with an empty string in the id slot. `OpenBackups` lives only in the station code. Its missing-folder message names XDG_STATE_HOME and HOME. Write's `BackUp` takes a bare folder string and has its own message, built from `WriteOptions::backup` (a bool) and `backupDir`. I could copy `PortId` into the station file, but that would leave two copies that can drift. I will move both `PortId` and `OpenBackups` into the shared helpers next to `ResolvePort`, which needs the port_description include there. `WriteOptions` will hold a `BackupChoice`, and `BackUp` will open its store through `OpenBackups`.

I keep write's wording for the missing-folder error, since it tells the user about --no-backup for writing. `OpenBackups` returns nullopt both when backups are off and when no folder is known. `BackUp` is only reached when `!write.backup.off`, so a nullopt there always means the folder is missing. `BackUp` ignores the exit code it gets back because `RunWrite` already returns kExitUsage. The option parsing that filled `backup`/`backupDir` probably needs updating too, and I still need to check it. Tests should pin three things: station ports get the by-id link or vendor:product as their id, --backup-dir overrides `env.backupFolder`, and a missing home folder gives the same error and usage exit code in both commands.